When a backup runs ("Back Up Now" or the till's end-of-day backup), text typed into fields on the shown screen but not yet saved is left out of the backup. The backup's own save of its time can also write that typed text to the store without the screen knowing. A later failed save on that screen then puts back the wrong values. The backup should hold what was typed, and the screen should stay in charge of saving it. If the typed edits cannot be saved, the screen should say why, and no backup should start.

Today backUpNow returns nothing. Inside the progress callback it takes what the copy needs on the window's thread, hands the work to the task runner, and records the backup's time through a UnitOfWork when the work is done. Nothing asks the shown screen about fields typed in place and not yet saved. So the snapshot misses them, and the save of the backup's time writes whatever the context holds. That bypasses the screen's own save, and with it the screen's ability to put the fields back on failure.

My plan is to ask the environment's EditsInPlace to save what was typed before the backup starts, and again after the archive is made but before the time is recorded, because the user may type while the work runs. For this, each holder needs a second callback next to leave(): a saveTyped() that saves the edits without leaving the screen. ListDetailViewModel registers one, and the order detail gets one too. If the first save fails, the screen has already shown why, so the backup reports none through `finished` and does not start.

Callers need to know when nothing started, so backUpNow returns a bool. It reports the refusal through a shared flag set inside the progress callback. A backup queued behind one that is running counts as started, so the result stays true. backUpAfterTillClose returns false when backUpNow starts nothing. It can probably rely on the till screen holding nothing typed, but that needs a look. If the second save fails, the time is still recorded and a warning is logged.

The tests should pin down several things. The store file holds the typed name as the copy begins, and the archive holds it too. A phone typed during the backup is saved when it ends, so a later failed save puts back only the fields typed after it. A failing first save makes backUpNow return false, calls `finished` with none, and adds no backup file.